The server logs connection activity per connection, which floods the log when many clients connect. Connection activity should instead be reported as a periodic summary line, with an adjustable period. The server tests must keep running quickly and deterministically once that reporting exists.

ServerTest::SetUp already resets global state before each test. It swaps paradox::login_clock for steady_clock, clears paradox::local_address, and shortens the log summary period to 20 milliseconds through set_log_summary_period. The new periodic connection line comes from a setter that probably lives in log_summary.hpp, so the test file has to include that header. Without a reset, the period would carry over from whatever the previous test or the server default left behind.

I set the connection line period to one minute in SetUp. Unlike the 20 ms summary, the aim is that the connection line almost never fires during an ordinary test, so it cannot interleave with the log lines existing tests read back from log_path_. Tests that want the line can shorten the period themselves. It is still worth checking whether the connection line shares a timer with the existing summary. I also need a test that pins down that, with a short period, exactly one aggregated line appears per period instead of one line per connection.